The per-cell lambda loop relies on the vector conditional operator (`cond ? a : b` on vector types) to choose between values lane by lane. How a compiler lowers or accepts that operator on these vectors is not something I want the rule's correctness or speed to rest on. It may not build everywhere, or it may be compiled with per-lane branches that the data makes hard to predict. I want the loop to select lane by lane with no branches, and to give exactly the same output as now for every input: NaN, infinities, the sentinel, masked cells, clipping and an odd final cell.

Today `lambda_loop` handles two cells per `V2`. It builds `M2` comparison masks (`up`, `dn`, `sel`, the dead band, `m_sent`, the finiteness test `x - x == zero`, the optional byte mask) and then picks between vector values with the vector `?:`. The comment above the loop already explains the intent: arithmetic placed under a condition keeps a branch, so both sides are computed and then selected. Unselected cells divide 0 by 1, so no quotient raises a floating-point flag. The weak point is that the selection still goes through `?:` on vector types. Whether that compiles, and whether it compiles to a blend rather than to branches, depends on the compiler. The byte-palette code next to this loop is also being moved to explicit bit-mask clipping, for the same reason: a data-dependent branch is often guessed wrong.

I'll add one small helper that does `(a & m) | (b & ~m)` on the bit patterns and route every selection through it. This works because comparisons on these vectors give lanes that are all ones or all zeros. For `t` I can AND `sel` straight onto the chosen difference, since zero bits are +0.0, the same `zero` as before. `den` is still `one` in unselected lanes, so the no-flag property holds. The byte mask needs all-ones lanes too. Instead of comparing an `M2` to zero, I'll negate `mask[i] != 0` as an `int64_t`.

The edge cases to keep are NaN and ordering. `num < zero` and `num > one` are false for NaN, so the clip keeps the NaN, and the later finiteness step still maps NaN and ±inf to `half`. Moving bits around leaves NaN payloads and signs as they are. The order of overrides stays the same: dead band, then sentinel, then non-finite, then mask. I also need to fix the tail comment. The odd last cell is copied into both lanes and goes through the same rule, not "the first lane" only.

A test should check that the output is bit-identical to the current version over a grid of inputs. That grid should cover values above and below the reference, both clip bounds, values inside the dead band, exact zero with and without the sentinel, NaN, ±inf, masked and unmasked cells, and both even and odd `n`. It should also run with bipolar both on and off, and with the mask both on and off. It should check that no floating-point exception flags are set after the call.